When a picture address on a picture check fails, the picture box just stays empty, and the user cannot tell why. The address might not be a web address, the server might refuse the connection or never answer, it might answer with an error status, or it might send a page that is not a picture. The box should say which of these happened, in a short Chinese note shown as its text and tooltip. A good picture or an empty address should leave no note, and should clear any note left from an earlier check.

Today `PictureBox` only has `showBytes`. It takes whatever bytes arrive, returns false for an HTML page or for nothing, and leaves `hasPicture()` false. By the time the bytes reach it, the reason for the failure is gone. A refused connection, a time-out and a 404 page all end up as "no picture". The HTTP layer now reports the cause through `HttpFailure` (Unreachable, TimedOut, Broken), and `HttpReply::answered` carries the status, so the fetch path can carry the cause through to the box.

I'll put the fetch in one place, `fetchPicture` in a new `ui/PictureFetch.h`. It takes the services, the address, the box and a callback, and passes the callback the bytes together with a "why" text. A new `PictureBox::showFetched(bytes, why)` then either shows the picture and clears the note, or sets the text and the tooltip to the note. The other way would be for each window to build its own messages around `showBytes`. That would spread the wording across the callers and let them drift apart, and a single helper keeps one set of sentences. `showBytes` stays as it is, and its existing test still holds.

The order of the checks matters. An address that does not start with http:// or https:// has to be rejected before anything is asked. An empty address means nothing is asked and no note is left, but the callback still runs, so the caller's flow always completes. An error status wins over the content check: a 404 carrying an HTML body should name "HTTP 状态 404" and not say the content is not a picture. Only a 2xx reply whose bytes do not decode gets the "不是图片" note. I still need to check how Broken is worded and where it is used, because this test does not cover it.

The test should pin down each of these paths with table rows: a picture, no address, ftp, refused, time-out, 404, and a page. In every row it sets an earlier note first and then checks that `text()` and `toolTip()` both equal the expected note. The empty cases must come back as an empty string, which proves that stale notes are cleared. The test also relies on `FakeServices` answering synchronously, so `done` must be true straight after the call. `showFetched` returning true only for the picture row, and `hasPicture()` agreeing with it, fix the contract of the return value.

Other callers of the picture check, in the sample window and wherever picture checks run, will probably need to move onto the helper so that users actually see these notes. The test file gains includes for `HttpClient.h` and the new header.